Today the only way to clear the selection globals (part, selection box, picked mesh, mesh builder, visual cycle, part index), or the current character/model/animation pointers, is a full program-state reset. The frame and document code needs to clear each group separately, for example after a failed open or when clearing the selection before a save.

ResetProgramState currently nulls g_currentAnimation, g_currentModel and g_currentCharacter inline. It also nulls g_selectedPart, g_selectionBox, g_selectedMesh and g_selectedMeshBuilder, and zeroes g_visualCycle and g_partIndex. Any caller that wants only one of these groups would have to copy the assignments, and the copies would drift from the reset over time. I'll move each group into its own function in the program-state module and have ResetProgramState call both. The reset then keeps exactly its current effect, and other code can name the narrower operation it means.

The functions only forget pointers. Nothing is released or taken off a frame, and the header comment should say so, because callers must detach or release those objects first. The declarations go next to ResetProgramState in the header. A test should check that each function clears exactly its own group and leaves the other globals alone. It should also check that ResetProgramState still sets the same defaults as before.